The store's log lines name keys only as quoted raw keys. For a store whose keys mean little to a reader, such as one keyed by monitor and code, a line like "was put there after this run's change to ..." does not tell a person what was affected. Each store should be able to name its keys in words a person recognises. Separately, when a save finds the file replaced or gone and this run changed nothing, the log currently says "no change of this run's are merged ..." or "... are saved without it", which is ungrammatical and unclear. That case should read as a plain sentence.

Today `StoreFile::merge` builds its "put there after this run's change" line with `plistio::firstKeysNamed(later)`, which only quotes keys. `StoreWords` already carries a store's other wording, such as `noun`, `reader` and `asideTail`, so that is the place for an optional `keyNamed` function, defaulting to null. I will add a `keysNamed` helper next to `subject()` that falls back to `firstKeysNamed` when no function is set. When one is set, it maps each key and joins the results with `plistio::firstNamed(named, "; ")`, because a name such as "the monitor ..., code 0x10" can contain commas of its own. I keep this in `StoreWords` and don't make it a `KeyedStore` virtual because the log lines are built from `words`. `changesNamed` still quotes keys for now; it probably deserves a look later.

`changesNamed` currently returns "no change of this run's", and the read path splices that into "... are merged with ..." and "... are saved without it". Returning an empty string and letting each caller phrase the no-change case fixes the grammar. The comments on both `changesNamed` declarations need to say that empty means none. Tests should cover both save-time messages with and without own changes, and the merge line with and without `keyNamed`, including a name that contains a comma.